The hint label beside the item lists stays on screen after its command has run or the verb has been cleared, when the mouse never left the list. A dialog opening over the list can swallow the leave event, for example. The hint should show only while it still describes what a click on the list will do, and should come back when the mouse re-enters a list.

At present the hint's visibility depends on `overList_`, which `MainInput` sets on the enter and leave events, plus whether the text is empty. `enterList` in `VerbTools` calls `show()` only when Take or Drop is the current verb. After that, the mouse-entered handler makes the label visible itself. If a command runs while the pointer stays over the list, the leave event may never arrive, so `overList_` stays true. Any later `show()` then keeps the stale hint visible. I want the tools object to decide whether the hint is still wanted. `setVerbCursor(reset)` sets that state to `!reset`: a reset ends the command, while a pending two-item command keeps asking for its next item. `enterList` sets it to true and always calls `show()`, so the handler no longer needs its own `setVisible`. `showVerbTools` adds the flag to its visibility condition.

It would also work to clear `overList_` after each command, but that would be wrong about where the mouse actually is, and the cursor logic probably depends on it. The test should hold the mouse over the list without sending a leave event, and cover four ways of ending: a click command, a typed command, the second click of Give, and choosing another verb. In each case the hint must be hidden afterwards. After a new enter event it must show again whenever its text is non-empty.